Today a second `tavilo` invocation can only pass one of the hotkey commands to the Tavilo that is already running. There is no way to ask it what it is doing. I want `tavilo --command state` to print the running instance's state report. A relative `--screenshot` path should land in the caller's current folder, not in the running instance's folder. Error messages are meant to be one line, but they should stay one line even when the offending argument has a newline or CR/LF in it. This keeps scripts able to drive and query a running Tavilo.

At the moment `CommandLine::parse` accepts `--command NAME` only when `shortcutCommandNamed` knows the name. Anything else fails with a message built by wrapping the raw text in single quotes. The same happens for bad `--quit-after` values and unknown arguments. So an argument like "start\nPause" or "--frob\r\nnicate" turns the supposedly one-line error into two lines. The `value` lambda also takes a `what` label that it never uses. In `main`, deciding what a secondary invocation asks for is mixed into the claim logic, which makes that mapping hard to test.

I'll add `state` as its own `Action`. `parse` checks for it before the hotkey lookup, so "state" never has to be a shortcut name. I'll route every echoed argument through one quoting helper that keeps control characters off the line, and drop the unused label. The decision about what to send lives on `CommandLine` as a method returning a request value. Then `main` only probes for a running instance and forwards the request, and a unit test can pin down the mapping without sockets. The method has to make a relative screenshot path absolute against `std::filesystem::current_path()`, because the receiving process has its own working folder. An absolute path should pass through unchanged. A plain run, and a run with only `--quit-after`, map to showing the panel. The usage text should mention `--command state`.

The tests should cover several things. The newline and CR/LF cases must join the bad-argument list and go through the existing checks in that loop. The table of argument lists should map to the expected request, including `speedUp`, `state`, and the relative and absolute screenshot paths. The test should also confirm that `--command state` sets `Action::state`. The request type needs equality and a printable form so that failures read clearly.